The sources have drifted from the project's formatting rules. Empty braces are written tight, trailing comments carry extra spaces, and continuation lines are aligned under open brackets instead of getting a plain indent. Long calls are wrapped at a narrower width than the limit allows. Reformat the code so it matches the house style throughout, so that a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In the FtpClient curl setup, the CURLOPT_XFERINFOFUNCTION call wraps after the option name. Its capture-less lambda is then pushed far to the right, aligned under the opening parenthesis of curl_easy_setopt. The style now wanted breaks right after the opening parenthesis and indents the arguments one level. So I put h and CURLOPT_XFERINFOFUNCTION on their own line and let the lambda body sit at a normal indent. The lambda itself stays as it is: it still casts user to FtpClient, returns 0 when m_progress is empty, picks upload figures when ultotal or ulnow is positive, and on a false result sets m_cancelled and returns 1. The unary plus that turns it into a plain function pointer for curl also stays.

The same pass probably has to run over the other sources. It adds a space inside empty braces, puts one space before trailing comments, gives binary-operator continuations a plain indent, and joins declarations that now fit within the wider column limit. I don't hand-edit anything beyond what the formatter gives. No new test is needed. The existing suites, and a formatter dry-run reporting no differences, should show that nothing changed beyond whitespace and layout.